The Text test suite still has a test that an OText copy made with Clone keeps its text, font height, width and X position. The Edit and Layout suites have similar copy and style tests. The wanted outcome is that these suites no longer check this copy behaviour.

Today ACopyHasTheSameTextFontAndSize builds a window and adds a text "copy". It sets a FontRecord with height 12 and colour 0x0000FF, then clones the text. It checks that the copy's text, font height, Width and X match the source, and then releases the copy through scene::OGraph::Release. Two sibling tests go with it. Edit's ACopyHasItsOwnCaret checks that a cloned OEdit has a separate caret at Frame(4). Layout's WordsCarryTheStyle checks that face, colour, size, weight and italic reach the words' FontRecord. I am taking all three out together, so the suites stop asserting these copy and style guarantees.

I am only deleting the three test cases. The shared fixture and the remaining Text tests, such as the FirstVisible shrinking check, stay as they are. I still need to confirm that no helper becomes unused once this test is gone. If the guarantee still matters, I need to check whether any other test covers Clone for OText. Nothing new has to be tested here.